The uninstaller takes the program directory from the first logged file. When the program files were skipped, that first entry can be a Windows-list file in a system folder, and the uninstaller would then offer a system folder for deletion. The program directory should come from where the uninstaller was installed.

Today ProgramDirOf takes the directory part of the first logged path and drops its trailing backslash, and Button1Click passes it logged.front(). If the program's own files were skipped, that entry can be a Windows-list file such as c:\windows\system32\demolib.dll. The delete question would then list system32. The uninstaller's own "uninstal.exe" is always written into the target directory, so I pick the first logged entry with that name, compared case-insensitively. I skip any entry that lies in or below the Windows directory, because a Windows-list file with that name must not decide the program directory. If no entry qualifies, I fall back to the running uninstaller's SourceDir.

I normalise with NormalizedDir, so "." and ".." are resolved and the guard and the question see what would really be deleted. A root such as c:\uninstal.exe stays "c:", and IsRemovableProgramDir should still refuse it. The function now needs the FileSystem, so the header and the caller change. Tests cover these cases: the uninstaller's folder is chosen over the first file's folder, uninstallers in the Windows directory are never chosen, the fallback is used, an empty log is handled, ".." is resolved, and a root stays a root.